Summing an array that contains itself through a reference, as in $a[] = &$a, makes the extension recurse until the stack runs out and the PHP process crashes. Such input should be refused with a clear "Recursion detected" error, the way array_walk_recursive refuses it. Normal nested arrays, including the same array appearing twice side by side, should still sum as they do today.

Today sum() walks each element, dereferences it, and recurses into any nested array with no memory of where it has been. A self-referencing array therefore sends it into itself forever. I want to track the arrays on the current descent path as a stack of zend_array pointers, passed down from sumOf(). On entry, if values.get() is already on the path I throw std::runtime_error("Recursion detected"). Otherwise I push it, walk the elements, and pop it on the way out. A per-call path is better than a visited set. A set would also reject an array reached twice through sibling elements, which is legitimate and should still be counted twice. The path only catches true cycles.

The linear std::find is fine because nesting depth is normally small. If the throw happens, the path is left unpopped, but it is local to sumOf() and discarded anyway. I still need to check how the throw reaches PHP, since it is probably converted to an exception where asLong() refusals are. Tests should cover a direct self-reference, a cycle through two arrays, and a shared non-cyclic child summed twice.